When the Q72 decoder finds a damaged field, it reports only the window labels it belongs to and the byte offsets in the image. That is enough to highlight something in the window, but not for the command-line tool. Its `check --json` findings and `show` warnings need to name exactly which setting is damaged, such as a given recipient's phone, a partition's object number or a group's password. That name has to be stable and language-independent and should line up with the settings JSON. Each reported error should carry such names, one per damaged offset.

Today every check in the Q72 decoder ends in `fail(check, labels, offsets)`, which appends a FieldError holding the check, the window label names and the image offsets. The labels are window control names like "Label20" or "LabelNameRazdelP", and some checks have none at all: Language and Groups pass an empty label list. The offsets say where in the image the bad bytes sit, but not which setting they belong to. A caller outside the window has nothing it can print or match against the settings. The command-line check and show commands are exactly such callers.

I could try to rebuild setting names later from the offsets, but that would copy the decoder's layout arithmetic into a second place. That covers the phone stride, the two-byte object digits and the group password size. The decoder already knows which recipient, partition or group it is looking at when a check fails, so it is the right place to name the field. So `fail` takes a fourth argument, a list of keys, and stores it in the error next to the offsets. FieldError needs a matching member, and anything that builds or compares FieldErrors elsewhere will need a look. A small static helper builds dotted keys of the form family.number.field, for example "recipients.3.phone", so the per-item loops stay short.

The single-value checks get fixed keys: "workMode", "nameLanguage", "pin", "smsCentre", "simCount", "balanceRequest" and "testLine". The looping checks build a key list alongside the offset list, appending both in the same branch so they stay the same length and in the same order. Recipient phones are keyed by k, partition names, object numbers and groups by p, and group passwords by the group number g. I brace the previously unbraced ifs so both appends sit under the condition. The names should probably follow the settings JSON so a finding can be matched to a field there, and I still need to check them against it.

A few edge cases matter here. Language and Groups have no labels, yet they still get keys, which is the point: the CLI can name them even though the window has nothing to highlight. The password check walks `effectiveGroups(m_s.partitions)`, so keys are by group, not by partition. Whether that list can repeat a group needs a look, because a repeat would duplicate both offset and key equally. `sortedErrors` reorders whole errors, so the keys travel with their offsets. The Q71 decoder probably has the same `fail` shape and needs the same treatment so the CLI treats both models alike.

Beyond the decoder, the problem-finding code used by check and show has to read the keys and put them in its JSON output. The window code that consumes FieldError only uses labels and offsets and should be unaffected, though I'll confirm it doesn't construct FieldErrors with aggregate initialisation that now misses a field.

Tests should damage known fields and assert the keys. A bad phone for recipient 3 should yield "recipients.3.phone" at the same index as its offset. A bad object number for partition p should give "partitions.p.object". A bad password on a group a partition uses should be keyed by that group number. A bad language nibble should give "nameLanguage" with empty labels. For every error, the key list and the offset list should have equal length.